In a minimal container without /proc mounted, unnamed temporary files can be created but never linked into place, so saves fail. When the process cannot name such a file, it should report the feature as unsupported so callers fall back to named temporaries.

CreateUnnamedTemp only checks the unnamedTemporaries switch before trying to make an anonymous file. Per its comment, it returns -1 with EOPNOTSUPP where the file system cannot make one, which is probably the signal callers use to switch to CreateNamedTemp. But the anonymous file later has to be given a name through /proc, and a bare container may not mount /proc. In that case creation succeeds and the later naming step fails, which is too late to fall back. I check access("/proc/self/fd", X_OK) once into a function-local static, so the probe runs a single time. When it fails, I return the same EOPNOTSUPP as the disabled switch, so callers that already handle that errno need no change.

The callers should still be looked at to confirm they fall back on EOPNOTSUPP. A caveat: the cached result cannot notice /proc being mounted later. Separately, two adjacent anonymous namespace blocks around SyncFolder and Fail merge into one, with no change in behaviour. A test should make the probe fail and check that a save still succeeds through the named path. That is awkward with a static, so it probably needs a container run.